Each request/response exchange reads the receive queue right after sending, even when the caller's previous read has just found it empty and nothing but a write has happened since. That costs a wasted driver call on every exchange. The wait should sleep first and ask the driver only once it is woken.

Today Read_Frame_Within always goes through CAN_Interface_Read_Wait. That function reads the slot first and only then sleeps on the driver's receive event. After a driver error it waits 1 ms; after a frame or kStatusQueueEmpty it returns straight away. An exchange that just drained the queue (0x20) and then wrote a request pays for one read that cannot find anything. Any frame that arrived since has already signalled the event, or made the connection readable, so sleeping first loses nothing. The interface layer is gaining CAN_Interface_Read_Wait_After_Empty for this case, so I give Read_Frame_Within a queue_seen_empty parameter and route to that function when it is set.

The parameter defaults to false in the declaration, so existing callers keep the read-first behaviour. The header comment has to say exactly when the flag is valid: the last read found the queue empty and the caller has only written since. Otherwise a held frame could be missed until the time-out. The 1 ms back-off after an error stays the same for both paths. The exchange loops that should pass true still need a look.

A test should check that with the flag set, a frame arriving after the write is still returned, and that a quiet bus still gives 0x20 once left_ms is up.